The price history is stored as one row per card per date, with text dates and real values. This is bulky and records days whose prices did not change. Store the history compactly, with day numbers, values in thousandths and only the days on which a price changes. Older files must keep working, and the chart should show each price as a step that holds until the next change.

Today the schema creates a price_history table with a text date and real reg_value and foil_value, plus a unique index on card and date. ImportPlanner detects it with HaveTable on card_id and compares against it row by row before writing. I am replacing it with price_days: a WITHOUT ROWID table keyed on card_id and day, holding integer thousandths. price_history::Prepare creates or converts the table instead of kPriceAdditions. Reading and writing go through a writer, so the planner no longer builds its own SQL. An older file whose history is not yet converted is read as if it had no history, and the first import that writes converts it.

This file's test for older databases must now drop price_days and count rows in price_days. The test still pins down that codes are learnt and that a single history row results. Separately, the chart plan fills in a held point the day before each change, so a gap of more than one day draws as a step.